The tests look up user-visible texts by bare numbers: 561 for the "data missing" box, 84 for "already exists", 51 for the sent-messages report, 181 for a failed mail-server connection, 63 for the table of contents, 224 for a list heading. A reader of a failing test cannot tell which message was expected without opening the text table, and a renumbering would break tests silently. The common messages should have readable names that both code and tests use. A test should also prove that each name still maps to the intended wording.

Right now the free e-mail tests check message boxes and headings by calling HamtaText with plain integers. The validation check expects HamtaText(561) when FLKontrollera fails. The duplicate-person case expects 84 followed by 745. The send reports are HamtaText(51) with counts such as " 2(3)", " 1(1)" and " 0(1)". A stopped server is 181. The recipient listing starts with a heading built from 224, and its table-of-contents heading comes from 63. None of this reads as meaning. The same numbers recur in the mail-batch tests and the intranet-text tests, where 70, 84, 219 and 561 appear as bare literals too.

The need is readability and a single point of truth. Once there are named enumerators for the frequently used texts, the tests can say txUppgiftSaknas, txFinnsRedan, txSkickadeMeddelanden, txKanEjAnslutaEpost, txInnehallsforteckning and txListrubrik. The expectation then documents itself. Because the tests already cast the names to int for comparison, I assume HamtaText keeps its integer parameter and the enumerators convert implicitly. That way a call like HamtaText(745) keeps working, and I can convert gradually instead of naming every text at once.

I could have put local constants in each test file, but then the production code and the tests would each keep their own copy of the mapping. I prefer one shared enumeration that the application code uses too. I only name texts that are widely used or that these tests touch. Numbers like 745, or the language entries 508, 599, 686, 689 and 690, stay numeric for now. Naming them all would be churn without much gain.

The risk is an enumerator bound to the wrong number, which would silently change both the code and the expectation together. The old tests would then pass against the wrong text. So the text test gets a data-driven case, namngivnaTexter, that pins each name to its exact wording. Some examples: txUppgiftSaknas reads "Uppgift saknas", txFinnsRedan reads "Finns redan.", txSkickadeMeddelanden reads "Skickade meddelanden:", txKanEjAnslutaEpost reads "Kunde inte ansluta till e-postservern.", and txInnehallsforteckning reads "Innehållsförteckning". That case catches a wrong mapping independently of the number, and it also catches a text whose wording was edited.

Other files need the same substitution. These include the mail-batch tests (the subject line and body rows that use txTitel and txNummer) and the intranet-text tests (txSprakkod for the default language, txSparaAndringar on close). They also include the visible-box test that now uses txFelaktigtVarde. Production code that calls HamtaText with these numbers should probably switch over as well, and that still needs a look. The test names and row labels that mention numbers, such as "server stopped: text 181" or nyttNamnSomFinnsGer84, can stay; they are only labels.

In this file the behaviour under test does not change. The validation still reports exactly one box when fel is not feInget and none otherwise. The duplicate case still expects two boxes in order. The listing still expects its heading padded with 25 underscores and the table of contents with 65. The failure data rows keep their lage keys. Only the way the expected strings are looked up becomes named.